Opening a large CSV or other delimited text file can use far more memory than its size suggests. The file is accepted up to the general spreadsheet file limit, and the raw bytes and the decoded text are held together. Delimited text should have its own, lower size cap so it can always be read in modest memory. Files over that cap should be refused with a message that names the real limit in megabytes.

Today CsvReader::readWorkbook checks both the file size and the size of the bytes it read against kMaxFileBytes, the single limit shared by every reader. For CSV that is the wrong measure. The whole file sits in m_data while its text is decoded beside it at two bytes per character, so peak use is roughly three times the file. I want a CSV-specific cap of 64 MB. That is still far more than the cell limit lets any real list fill, and it keeps the peak to a few hundred megabytes. Lowering kMaxFileBytes for everyone is not an option, because it would cut into the other formats. Instead I give SpreadsheetReader a virtual fileLimit() that returns kMaxFileBytes by default and that CsvReader overrides. The error text has to follow, since faultText prints kMaxFileBytes >> 20 and a CSV user would be told the wrong number. So faultText takes the limit as a parameter that defaults to kMaxFileBytes, and fail() passes fileLimit().

The test has to pin the boundary exactly. A file of exactly kMaxCsvBytes opens, and its header cell at row 1, column 2 reads "b". One byte more is refused, with a message that contains "过大" and "64 MB". I fill the files with comma-only lines, which produce many empty cells. I measure VmHWM after resetting the peak and expect it to rise by less than 300 MB. The memory check is skipped under ASan, and also when /proc gives no resettable figures.